When a data file has a non-numeric field, the "not a number" message dumps the whole field, whatever its length, and each reader words the message its own way. Integers are also not checked against allowed ranges. The message should show a bounded piece of the field, tell apart "not an integer" from "not a number", and read the same everywhere.

Today the block readers and the tokenizer each call parseIntStrict or parseRealStrict themselves. On failure they build "Sai kiểu dữ liệu: '…' không phải là số" around tcvn3ToUtf8 of the entire token, so a huge field turns into a huge message. Integer fields get no range check, and nothing in the text says whether an integer was expected. I want one reader for each kind of field that checks the value and throws an error carrying the finished text. The callers then only add their prefix and place. I could keep parse-and-report in each caller, but then the truncation and wording would be copied several times.

So the error type takes the field and a flag for integer or real. It shows the first 40 bytes through tcvn3ToUtf8Shown and adds "…" only when the field is longer than that. The integer reader takes min and max and rejects values outside them with the integer wording. The BlockLines helpers and the tokenizer's notANumber must switch to catching this error. Tests should pin a field of exactly 40 bytes (no ellipsis), one of 41 bytes (ellipsis), an out-of-range integer, and the real wording.